The eigen test that claims to check what Eigen returns first re-sorts the result ascending with SortEigen. Its eigenvector checks therefore run on the re-sorted matrix rather than on Eigen's own output. I want this test to check only Eigen's direct result: descending eigenvalues, orthonormal vectors, S V = V diag(lambda), and the largest component of each vector positive. The test should then fail only when Eigen itself is wrong.

Today the test calls ops.Eigen on random 6×6 SPD matrices and asserts that row 1 is non-increasing. It then calls ops.SortEigen(e, 1, 1), asserts that row 1 is non-decreasing, and takes V from the re-sorted matrix. So the orthonormality check, the S V comparison and the positive-largest-component check all examine SortEigen's reordering, not Eigen's output. A fault in how Eigen pairs eigenvalues with their vector columns could be hidden or muddied by the reorder, and a fault in SortEigen would fail a test named for Eigen. Sorting belongs in a sorting test. Whether SortEigen is already covered elsewhere still needs a look; there is a Sorted helper in the worked examples that may be the right place.

I drop the re-sort and its ascending check and make e const, since nothing modifies it any more. One dependent detail has to follow. The tolerance on S V is 1e-12 times the largest eigenvalue, which was e(1, 6) after the ascending sort. With Eigen's descending order the largest is e(1, 1), so the scale must switch. Otherwise the bound shrinks to the smallest eigenvalue and becomes needlessly tight. For SPD input all eigenvalues are positive, so e(1, 1) is a valid positive scale. The seeds, shape assertions and the 1e-14 orthonormality bound stay the same.